Writing an output through the atomic file writer only works for plain paths today. Asking for "-" or /dev/stdout makes a stray file instead of writing to the terminal or pipe. A symbolic link gets replaced by a regular file rather than updating the file it points to. A FIFO or device gets clobbered. An empty name or a folder fails with an unclear error. A killed process leaves a .tmp file behind. Outputs should land where the user pointed them. Regular files should still be replaced whole or not at all. An interrupted write should leave nothing. Callers such as batch staging should be able to finish a file first and publish it later.

Right now the AtomicOutputFile constructor builds its temporary name as path_ plus ".tmp" plus the pid and fopens it. commit() closes the stream and calls std::filesystem::rename onto path_, and the destructor removes the temporary if commit never ran. That always treats path_ as a regular file beside which a sibling can be created and renamed over. For "-" this creates "-.tmp<pid>" and then a file literally named "-". For /dev/stdout or /dev/fd/N it tries to create a file in /dev or rename over a device node. For a symlink, rename replaces the link itself. For a FIFO the reader never sees a byte. An empty path yields ".tmp<pid>", and the rename to "" then fails. Because the temporary has a name from the start, a SIGKILL leaves it on disk, which is probably why the batch code kept its own signal-handler slots for these names.

First I resolve what the path really means. A small helper recognises descriptors named directly: "-" and /dev/stdout map to 1, /dev/stderr to 2, and /dev/fd/N and /proc/self/fd/N to N. The digit parse bails out with -1 if another digit follows once the value passes 100000. Those cases get a dup via F_DUPFD_CLOEXEC and are written directly, so closing my stream never closes the process's stdout. Otherwise I follow the last component's symlinks the way open() would, up to 40 hops, resolving relative link text against the link's parent. I stop early if a hop lands on a descriptor name. readlink needs a buffer even when lstat reports st_size 0, as /proc links do, so I fall back to 255 there. A dangling link resolves to the file it names, so that file gets created. The result goes into target_, while path_ stays as given for messages.

After that I stat target_. A folder is refused with its own message. Anything existing that is not a regular file is opened O_WRONLY and written directly, since it cannot be replaced. For regular files I use O_TMPFILE in the target's folder, or "." when there is no parent. The anonymous file has no name until it is complete, so a killed writer leaves nothing. Naming it needs linkat through /proc/self/fd, so I check that /proc/self/fd is accessible first. Without /proc, or when open reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named temporary and mark named_ so discard() unlinks it. Any other errno is a real error and is reported.

I split commit() into finish() and publish(). finish() flushes. For an anonymous file it unlinks any stale temporary_ first, because linkat cannot replace, and links the descriptor to temporary_. Then it closes. publish() renames onto target_ and does nothing for direct targets. The batch staging code probably needs this split: it can finish every output, learn the temporary()'s name for its signal handler, and publish them all only once everything succeeded. That handler now only unlinks names, which fits. temporary() returns the name only while named_ is set, empty otherwise. fdopen failing must close the descriptor and discard, and the destructor closes and discards. An unlinked O_TMPFILE simply vanishes on close.

The header needs the new members and the comment describing these rules. Since <system_error> is no longer used here, I swap it for <string_view>. The other callers of the writer still need a look to make sure none relied on the old rename behaviour.

Tests should pin down the following. "-" and /dev/stdout write to the descriptor and create no file. A symlink keeps pointing at its target and the target gets the new contents. A dangling link creates its target. A FIFO receives the bytes. A folder and an empty name throw. Dropping the writer without commit leaves the original untouched and no .tmp file. finish() followed by temporary() yields an existing path, and publish() moves it into place.